The test helpers that build binary fixtures, such as the little-endian byte builder and the TERRAGEN file builder, spread trivial chaining methods over several lines each. That makes the fixture code longer and harder to scan than it needs to be. They should read as compact one-liners, matching the style of their neighbours, and behave exactly as before.

In Bytes, Text appends a string and U8 appends the low byte of its argument. Each does this as a statement and then returns *this on its own line. Terragen::Count writes the tag, the count and a zero U16 the same way. The neighbours U16 and U32 are already single-line chains, so these methods stand out. I fold each into one return that uses the comma operator: do the append or chain, then yield *this. U8 still masks with 0xFF, and Count still emits the tag, n and 0, so the bytes produced are unchanged. Only the layout changes.

I could rewrite Count as a plain chain returning Bytes&, but that would give callers a Bytes& instead of a Terragen& and break chaining into Heights. The comma form keeps the derived return type. The similar Class helper in the other fixture builder gets the same treatment. No new test is needed; the existing fixture-driven tests already pin the byte output.